The check for whether a field is the end record exists twice, and the copies disagree. One trims surrounding blanks and the other does not, so a field padded with blanks can be recognised in one place and missed in the other. I want a single check that both places share. It should accept the end word in any letter case, with or without blanks around it, so the two can no longer drift apart.

Right now this file has a private `IsEndRecord` in its anonymous namespace. It compares the value to `EndOfFile` with `Tools::EqualIgnoringCase` and does no trimming. Another file has its own `IsEndRecord` that first runs the field through `Tools::TrimBlanks`. The two agree only when the caller has already trimmed. `HoldsOfFirstField` documents that its field is trimmed, so it is fine today, but any new caller passing raw text would get different answers depending on which copy it reached.

I'll keep one definition here, outside the anonymous namespace, using the trimming form. I'll declare it in the header next to `HoldsOfFirstField` with a comment stating the contract, and delete the other copy. That file probably already includes the header, but that still needs a look. The other copy has to go entirely, or the two definitions will clash once this one has external linkage. Trimming twice on the `HoldsOfFirstField` path is harmless. Tests should cover several cases:
- the end word in mixed case
- the end word with leading and trailing blanks
- an all-blank field, which trims to empty and must not match
- a field that merely contains the word alongside other text